When a reader closes a virtual USB HID device and another opens it before anyone reads activity(), the close is never counted. A second device can also claim a port that is still detaching. Both should behave correctly, and dead state should go.

Today `VirtualDevice::activity()` uses a `const_cast` so it can call `RefreshActivity`, and that is the only place a quiet interrupt endpoint gets marked closed. In `ServePdu`, an interrupt IN URB sets `open` only when it is false. After a gap longer than `kResubmitGrace` with nothing pending, a stale `open` flag therefore hides both the close and the reopen. I will call `RefreshActivity()` there first. Because it also runs from a const path, `activity()`, I am making it const and `activity_` mutable instead of keeping the cast. I need to confirm that `mutex_` is held at that point in `ServePdu`.

Separately, `Unplug` releases the port without `g_attach_mutex`, so `Plug` on another device can pick the same port mid-detach. Unplug will take that mutex first. I must check that `Plug` takes the two mutexes in the same order. `port()` and `devid_` have no users, so they go. Tests should pin the close-then-reopen counts and a concurrent unplug/plug.